When a bookmarks import fails, the command-line error gives no reason. For an unreadable file it does not say why the file could not be read. For a file from other data it does not say which digest the file names. Users need both details to work out what went wrong.

Today runImport prints a fixed sentence for each failed outcome. For Unreadable it only says the file is not a readable bookmarks file. For OtherData it prints the open data's digest, from session.controller().digest(), but not the digest the imported file names. The controller knows both facts at the point of failure: the decode error in processJSON and file.sha256 in importNow. It drops them, because ImportReport carries only the outcome, the counts and the save failure.

I will have the controller put the decode error's message into the report's readError field and the file's digest into its fileDigest field. runImport then only needs to add them to its messages. I prefer this over having runImport decode the file again, because the report is the single place the cause is worked out, and the on-screen status can use the same text. A test should check that an undecodable file gives a message containing the decoder's reason. It should also check that a file with another digest gives a message naming both the file's digest and the open data's digest.